The visibility accessor on notated items returns a plain int, even though the stored value always names one of the TItemVisibility values. Callers must compare or cast raw numbers. The getter should return the visibility type itself, so that misuse is caught at compile time and call sites read clearly.

GetVisibility currently returns attribute & 0x0F as an int, and the comment already calls it TItemVisibility. The setter stores anything outside 0-5 as 0 (Default), so the low bits always hold a valid enumerator, at least as long as nothing else writes those bits. That makes returning TItemVisibility through a static_cast honest. I'm keeping SetVisibility(int) as it is, because its whole job is to clamp an arbitrary int. Changing it to take the enum would hide that clamping, and callers passing raw values would break. The same tightening is happening elsewhere in parallel, with staff flag kinds and item type codes becoming typed parameters.

Callers need a look. Any code that does arithmetic on the result, passes it where an int is expected, or compares it against literals may need an explicit cast or an enumerator name. That depends on whether TItemVisibility is a scoped enum, which I still need to check. A test should set a value outside 0-5 and confirm that GetVisibility returns the Default enumerator. It should also round-trip each of 0 through 5.